Starting make (or a run command) misbehaves when memory runs out. Depending on where the allocation fails, the message panel can be cleared with nothing in its place, a child process can keep running while the manager has no record of it, the process object can leak, or an exception can escape the command. That last one ends the program. A start that throws partway can also make a later teardown hang for a long while. A start that fails for want of memory should leave the panel as it was and nothing running, and should tell the user it could not run. A start that succeeds must be fully tracked.

Right now `RunMake::start` flushes and clears the panel and inserts the command row first. Only then does it build the `QProcess`, add it to `d->streams`, connect it, show the dock and start it. If `waitForStarted` fails, it writes "Can't run … process.", erases the streams entry, disconnects and calls `deleteLater`. Once the process is running, `d->groups.append` records it. Nearly every step allocates. A failure after the clear loses the panel's contents. A failure in `append` leaves a started child, in its own process group, that nothing will ever end. A throw from `start()` itself escapes the slot. `showMakeRunning` then looks up both actions by name and builds the icon and strings on each call, so the button can fail to follow a make that really started.

My plan is to split the start into two phases: get everything that can fail first, then commit. I'll build both panel rows, the command row and the failure row, before touching anything. I'll create the process, configure it including the child modifier, add its streams entry and reserve room in `d->groups`. I'll also build the `RunMakeGroup` up front with a placeholder id. Its guard of the leader probably allocates on first use, so it has to be made early too. A scope guard erases the streams entry and deletes the process directly. I'm not using `deleteLater` on that path, because posting an event allocates as well. Only after all of that do I flush and replace the panel's contents.

That replacement needs to be a single step. A plain `clear()` followed by `insertItem` could throw between the two and leave an empty panel. So `MessageOutput` gets a `clearWith` that builds the first row before clearing and then swaps it in. For the groups, I'll switch `groups` to `std::vector` and reserve room with the `xqwidgets` growth helper. That way the `push_back` after a successful start probably cannot allocate, and the only thing left to set is `group.id`. Using `QList::reserve` directly was the other option, but the helper probably exists for this exact pattern across the project. The destructor's lambdas need `size_t` indices once the container changes.

The awkward case is `start()` throwing `std::bad_alloc` partway through. Qt may leave the object in `Starting`, or a child may already be forked. Destroying it then would wait up to half a minute. A small `QProcess` subclass can fix that through the protected `setProcessState`: kill the child if `processId() > 0`, then mark the process `NotRunning`. I treat the throw as an ordinary failed start. The process is disconnected, the failure row is written, and the guard cleans up.

For `showMakeRunning`, I'll cache both `Action` pointers and two prebuilt looks, each an icon and a text, in the constructor. Switching between running and idle then only copies implicitly shared values.

The allocation sweep's window build should include "starting make" and check, at each failure point, that nothing escapes. When the command fails, the panel should keep its former rows and no child should be left running. The user should be told "Can't run" exactly when the process did not start. When it does start, the group should be recorded and the button should show Stop.